The note above the routine that registers what the printed scale values must avoid is out of date. It mentions a readout window and calls the values "legends". The file also pulls in a switch-painting header it no longer needs. Both should be brought in line with current behaviour, so readers aren't misled and the file carries no stray dependency.

Today `addObstacles` feeds the `LegendPlacer` with keep-out shapes. Its comment says the legends must keep clear of knob skirts, switch plates, the filter keys and the readout's window. The loop runs over `PanelLayout::kNumBands`, and the constants nearby are `kStepDotRadius` and `kKnobKeepOut`. That suggests the knob keep-out really covers the knob together with its ring of step dots, not just the skirt. What gets placed is the scale values, and the switches in question are the lever switches. I still need to check the rest of the function before I drop the readout from the comment. If the readout is still registered, the comment must keep it.

The `SwitchPainter.h` include looks unused here, probably because switch plate geometry now comes from `PanelLayout`. I'll remove it and rebuild to confirm nothing in this file still depends on it. If something does, I'll switch to the layout-based geometry rather than keep the include. Behaviour shouldn't change, so the useful check is an unchanged rendering of the panel, with scale values in the same positions as before.